The filter tests still let a condition on an aggregate column such as a count or sum be answered with a refusal or by withholding the column, and let set operations be refused as long as the message names the construct. Users expect a condition on a grouped result's count or total to return the right rows. The tests should demand real rows for these cases: the HAVING form or the filtered result. Window functions, DISTINCT ON and set operations should keep their own values and have the condition filter their output. A condition with unpaired brackets should be refused, naming the row.

The header comment of this test file sets out what counts as a correct answer when a user's condition is applied to a statement. For plain statements the expected rows are those of wrapping the base in a subquery and filtering. For LIMIT/OFFSET, GROUP BY, DISTINCT and window functions the data table spells out the expected statement, with the condition added to the base's own WHERE. For a condition on an aggregate or window column, three outcomes are accepted today: a refusal with a message, withholding the column from the Column list, or the rows of the written-out statement. For UNION, INTERSECT and EXCEPT, a refusal naming the construct passes too.

That leniency is the problem. A condition like n > 3 on a count column is exactly what a user wants to ask, and the tests accept an implementation that does nothing useful with it. In the data table, the aggregate conditions on "GROUP BY" and "GROUP BY with WHERE" carry a leading "!", which probably marks them as cases where a refusal is allowed. I drop that marker so each one must produce the rows of its written-out HAVING statement: having count(*) > 3, the mixed total > 10000 and dept <> 2 that splits into where e.dept <> 2 plus having sum(e.salary) > 10000, and having count(*) > 2 on top of the existing where e.salary > 2000.

I also move window functions out of the "put it into WHERE" group. Pushing a condition into the WHERE of a windowed statement changes the frames and therefore the values the user sees, which is surprising; filtering the result keeps the statement's own values. The same goes for DISTINCT ON and set operations: their rows stay as the statement shows them and the condition filters the output. So the LIMIT/GROUP BY/DISTINCT paragraph loses its mention of window functions and frames. Alternatively I could keep the refusal path for set operations, but a filtered result is always well-defined there, so there is no reason to refuse.

One refusal remains legitimate: a condition whose brackets don't pair. The comment should say it is refused and that the message names the row, so a test can pin that down. The data table entries for window, DISTINCT ON and set-operation statements still need a look to make sure their expectations match "filter the result" rather than an injected WHERE, and the code under test probably needs matching work so aggregate conditions become HAVING clauses; that lives elsewhere.

The tests should pin down that the HAVING cases return exactly the written-out rows, that a mixed condition splits correctly between WHERE and HAVING, that a condition on a window column leaves the window values unchanged, and that an unbalanced bracket condition is refused with the row named.